Shader stages are about to take numbers from the program as defines inserted after the version line. Compile errors in included files must still name the right file and line when that happens. The include-error test should check this case so the reported locations stay correct.

This test writes a stage that includes a broken file and compiles it. It maps the driver's log back through NameFilesInLog and expects the first line to start with the file and line of the mistake. Today it compiles the joined text as loaded. The program will now put `#define NAME VALUE` lines right after `#version` and then add `#line 2`. That shifts every later line unless the #line resets the numbering. If the reset is wrong, the mapping in NameFilesInLog would point at the wrong file or line, and nothing would catch it.

So I run the same cases through WithDefines with a single define, MIST at 0.5f, before CompileLog, and leave the expected places as they are. One define is enough to push the lines down. The unchanged expectations check that the real driver honours the #line and that the mapping still holds. I also extend the header comment to say so.